The SMBIOS reader carries its own little-endian byte helpers, and other code that parses binary structures, such as the ZIP directory reader, needs the same decoding. Keep one shared definition so every parser decodes 16- and 32-bit fields identically and fixes happen in one place.

Right now this file defines le16 and le32 in its anonymous namespace. le16 assembles two bytes into a uint16_t, and le32 combines four bytes, the upper three widened to uint32_t before shifting, into one value. Nothing is wrong with them, but the archive code is being split so that central-directory parsing moves into its own unit, and that parser reads the same kinds of fields. Copying the helpers a third time invites drift. So I am moving them into a small shared header, util/little_endian.h, under namespace util, and including it here.

To keep the many call sites in this file unchanged, I bring the names in with using-declarations instead of qualifying every call. The shared versions need to widen bytes before shifting in the same way the local ones did, so that results and types match; I should confirm that. The existing SMBIOS tests should pass unchanged, which checks that nothing changed in behaviour.